Open stores are looked up by element name with letter case ignored. On Linux, two ini files whose paths differ only in case are separate files, yet they collapse into one entry. Registry keys should keep matching case-insensitively, and file names should be told apart by case.

TIniList keys byName_ with a LessNoCase comparator built on strcasecmp. That means "Data.ini" and "data.ini" land on the same entry, and AddIni keeps whichever store came first. Registry key names really are case-insensitive, but Linux file names are not. A single comparator on the map can't cover both kinds of name. So I'll use a plain std::map<std::string, ...> and normalise each name into a list key before it reaches the map: a "key:" prefix plus the lowercased name for registry elements, and a "file:" prefix plus the name unchanged for files. The prefixes also keep a file and a key from ever colliding. AddIni and Find must both go through the same normalisation.

This puts weight on IsRegistryName. The current check is a raw "HK" prefix at position 0 or 1, which misreads a path like "\HKdata\x.ini" as a key and misses root names such as "User". I'll make it strip one leading backslash and then ask RegRootFromName whether the first path segment is a known root. Dropping LessNoCase also makes the strings.h include unnecessary. Tests should cover these cases: files that differ only in case get separate stores, keys that differ in case find the same store, "\HKdata\x.ini" is treated as a file, and a leading "\" on a real root still counts as a key.